The program's startup still has gaps. Windows do not pick up the font configured in "czcionka.ini". "Orlix PDF" is not offered as a printer beside the system printers. A failed assertion after startup is not handled the quiet way. The print-progress window fix is not installed once the message loop runs. Startup should also stop forcing the change-password dialog on default-password logins, because the main window's show now takes that over.

Right now runProgram creates Data and calls DataCreate, sets the window error reporter, builds FormGlowny and runs the startup sequence. It then hands over to RunLoginAndMessageLoop. The callback passed there only queues, through QTimer::singleShot, a static TFormOperatorZmienHaslo when LoginSucceeded and DefaultPasswordInUse are both true. The comment says the main window's own show takes that job over, so keeping it here would probably open the dialog twice. The same callback also holds a placeholder note saying the print-progress fixer belongs there once printing exists.

The font from "czcionka.ini" is only known after DataCreate, so InstallFormStyle has to go right after it, before any window appears. RegisterPdfPrinter can sit next to it so "Orlix PDF" is in the printer list before any print dialog opens. InstallAssertionLog(true) goes right after FormGlowny is built. From then on a failed assertion is only written down, while any failure during earlier setup still acts as before. InstallPrintProgressFix replaces the password logic inside the login callback. That callback runs even when login fails or is cancelled; a failed or cancelled login still returns 0, after it has run. After this the QTimer and OperatorZmienHaslo includes are unused, and the style, PDF printer and print-fix headers are needed.

I still need to check that Glowny's show really handles the default-password case. A test should check that a window created after DataCreate has the ini font and that "Orlix PDF" appears among the printers. It should also confirm that only one password dialog shows on a default-password login, and that the print fix is installed even when login fails.